The plain-text report has no summary at the top. When the overview option is on, the Markdown and HTML reports get a report title, a line of facts about the dataset, and a one-row-per-variable overview table. The text report goes straight into the individual tables. A text report also never says when a table's counts are weighted, so a reader in a terminal or pager can mistake weighted figures for raw ones.

The text output should open with the same title, facts and overview as the other formats, laid out like its other tables. Every table should be followed by a note when its counts are weighted.

RenderText currently builds one string from the document's items. Tables go through RenderTable with the shared Style and RenderOptions. Messages get an "Error: " or "Warning: " prefix, and the first/lastWasTable flags manage blank lines. Nothing in it looks at the dataset or at the overview option, so the text format stops short of what the Markdown renderer now does. The shared overview code is probably what the other renderers call: BuildOverview, ReportTitle, FactsLine, Sparkline, TypeAndLevel, MissingText and WeightNote. I should reuse it rather than compute figures again here.

The main choice is how to draw the overview. Markdown writes its table by hand, and I could do the same with padded columns. But the text renderer already has a complete table layout in RenderTable: widths, wrapping, number alignment and styling. So I'll build a small throwaway OutputDocument holding a single TableNode titled "Overview". Its row dimension is "Name", with one category per variable. Its column dimension has the nine headers that Markdown uses after Name: Label, Distribution, Type, Valid, Missing, Distinct, Min, Max, and Mean or mode. Each cell is added with AddCell. Rendering that table makes the overview line up exactly like every other table. The Valid through Max columns, indexes 3 to 7, are marked CellKind::Number so they align right as in the Markdown column spec. The label, sparkline, type and "Mean or mode" stay text, since the center can be a mode.

The dataset comes from ActiveDataset() and is held in a shared_ptr for the whole render. I pass it as a raw pointer, which may be null when no data is open; the helpers presumably accept that, and I should confirm it. The title is printed bold through style.Wrap("1", …) and skipped if empty. The facts line is wrapped to options.width. I clamp that width at zero before the size_t cast so a negative setting cannot turn huge. The table itself appears only when there are overview rows, so a document with no variables still gets its title and facts without an empty grid. A blank line closes the overview block. Everything printed from user data goes through Sanitize.

For weighting, after each RenderTable in the main loop I ask WeightNote for the table and the dataset. If it returns something, I add one sanitized line directly under the table, inside the table's spacing, so the existing blank-line rules between items stay as they are.

Tests should check the following. With overview on, the text output starts with the title, then the facts, then an "Overview" table with the nine headers, and the number columns are right-aligned. With no rows, there is no overview table but the facts still appear. With the option off, the output is unchanged apart from weight notes. A weighted table is followed by its note, and an unweighted one is not. Sanitize should strip control characters out of variable names and labels in the overview. A narrow width should wrap the facts line.